The audio callback converts the send level from dB to linear gain and recomputes the gain smoother's step on every call, even when neither the level nor the sample rate has changed. That wastes real-time budget. The streamed audio and gain ramps should stay exactly the same.

Today `processAudio` loads `sendLevelDb` and `sampleRate` each call. It then calls `dbToGain` (a `powf`) and `smootherStep` (probably an `expf`) unconditionally. On the audio thread this is repeated work for values that almost never change. I'll give `StreamServer` a private, audio-thread-only cache on the class. It holds the last level and its target gain, plus the last rate and its step. Each part is recomputed only when its own input differs. I'll also add an audio-thread `staging_` block for the block being built, next to the server thread's `drainBlock_`.

The level starts as NaN and the comparison is written as `!(levelDb == cached)`. That way the first call always converts, and so does any NaN level. The rate is keyed on `rate != cached`, starting from 0 with a step of 1.0f. If the host reports rate 0 on the first call, the step stays 1.0f instead of `smootherStep(0)`. I need to check that this matches what `smootherStep(0)` returns, or that rate 0 is never streamed.

Tests should pin down three things. Streamed samples must be bit-identical whether the level and rate are fixed or changed. A new level must take effect on the next call. A rate change must update the step.